The import host interface returns a bare int from its progress-run call, so callers compare against 0 and against ad-hoc constants. Cancel, failure and success can be told apart only by convention. Progress-run results should be typed, so each outcome is named and the compiler checks it everywhere.

Right now LImportHost::RunProgress takes a body returning int and hands that int back. The import code maps its own outcomes onto constants like kGenSourceOpened and kGenSourceFailed. RecoverDialog tests nResult != 0, and the tests compare loads against 0 and 2. Each layer has to agree on what the integers mean, and nothing enforces it. I'll make the interface return the JobResult enum from foundation/JobResult.h, and take a body of the same type. That header has to be included here. A plain typedef would keep the ambiguity, so I'm using the enum.

Because this is a pure virtual, every implementer moves with it. LQtImportHost switches to RunJobInProgressDialog, and the test Host and RecoverDialog's runner change too. Callers then compare against JobResult::kDone. Where the old integer still matters in tests, such as the per-case codes in the failing-decoder table, JobResultCode converts the result back. Tests should pin down that a successful load is kDone and that a timed-out decoder is kFailed. They should also check that a stopped or failed import still yields the same codes it did before.